Case-insensitive character classes are slow to build. Closing a set over case walks every case-folding orbit in Unicode and does a membership test for each member, even when the set holds a single letter. Patterns with many small classes pay that full cost again and again. Closing over case should cost roughly what the set's own size and the orbits it touches cost, not the whole fold table. The results must stay exactly the same: the same closed sets, and the same answer to whether a code point has case partners.

Today `foldSources()` builds one sorted vector of (folded, source) pairs from `unicode::foldRuns`. `closeOverCase` walks that vector group by group. For each folded value it calls `set.contains` on the folded value and then on each source, stopping at the first hit. If any hits, it queues singleton ranges for the whole group. So every call does a lookup for at least one member of every orbit in the table, whatever the size of the set. `hasCasePartners` folds `c` first. If that changes it, it answers true; otherwise it binary-searches for `c` as a folded value.

The cost scales with the table, not with the input, and that is the cause of the slowness. The better direction is to drive the work from the set's ranges. To do that I need a lookup from any member to its orbit, and the pair vector, sorted by folded value, cannot give that. I will group the sorted pairs into orbits, stored flat in `members` and delimited by `starts`, with the folded value first in each orbit. Then I build `byMember`, a sorted vector of (member, orbit index).

With that index, `closeOverCase` can take each range [first, last], find `first` with `lower_bound`, and step through index entries up to `last`. For each hit it bumps a per-orbit counter and records the orbit the first time it is seen. Afterwards, any orbit whose count is below its size gets all of its members added. An orbit whose count equals its size is already complete, so it is skipped and no redundant ranges are queued. The per-orbit counter is a `uint8_t`. That is enough only because orbits are small, which they are under simple case folding, but I want to confirm the largest orbit size from the table. I also rely on `set.ranges()` being sorted and disjoint, so no member is counted twice. I believe that is the RangeSet invariant, but it needs a check.

I considered keeping `foldSources` and adding a second, source-to-folded lookup next to it. Then every hit would still need a search back into the pair vector to find the rest of the group. Explicit orbit indices make "add the whole orbit" a direct slice. `hasCasePartners` also gets simpler: `c` has partners exactly when it appears in `byMember`. Every orbit is built only from pairs, so each has at least two members. That matches the old logic: a code point that folds elsewhere is a source, and one that is a folded value with sources is the head of a group.

Edge cases. For an empty set the loop never runs and nothing is added. A set covering all of Unicode walks the entire index once, which is no worse than before, and every orbit is then full, so nothing is added. A range that contains no orbit members costs one binary search. The order of `added` changes, but it goes through `RangeSet::fromRanges`, which presumably sorts and merges. I should confirm that, since orbits are now emitted in first-touched order rather than sorted by folded value. Callers of `foldSources` elsewhere in the file would break, so I need to search for any other use.

A test should pin down equivalence. Sets made of single letters, ranges spanning ASCII, sets that touch multi-member orbits such as the k/K/Kelvin sign group through a non-folded member, sets already holding complete orbits, and the empty and full sets should all produce the same closure as before. `hasCasePartners` should be checked on a folded value, on a source, and on a code point with no partners.